The benchmark driver's loop over scenario names, and a similar long ternary in the companion GTK probe, run past the project's line-length limit. The code should be wrapped to conform to the formatter, so that running it produces no further changes and reviews stay free of style noise.

The summary loop in main iterates over a braced list of scenario names: "floor", "floor_read", "noop_message", "noop_read", "noop_page", "noop_scheme", "noop_bridge", "bytes_scheme", "bytes_bridge". For each, it prints the median, min and max from rates(name). Right now the list sits on its own continuation line that is too long. The formatter would instead keep the list on the for line and break inside the braces, aligning the rest under the first element. The companion file has the same problem with the `call` string chosen by `mode == "read"`, which needs to wrap after the `=`.

This is purely layout. The set and order of names stays the same, and so does the printf format. Output stays identical, so the only check needed is that it still compiles and that running the formatter afterwards is a no-op. I probably should run the formatter over the rest of the project to catch other overlong lines, rather than hand-wrapping in a style it would rewrite.